The shared helpers that compute view full scales in counts carry French names: EchelleAcoustique, EchelleCommune, CompteVitesse and CompteMg. Code around them, especially the printing routines, is written in English, so the names read oddly and are harder to find. Rename these four helpers to English names and update every caller on screen and on paper. Behaviour must stay exactly the same: the same floors, the same peaks taken over the same channels, and the same errors.

Today the print routines ImprimeSignal and ImprimeValeurponderee, and the file-local VelocityScale helper, call EchelleAcoustique, EchelleCommune and CompteVitesse/CompteMg. The first two return the largest of a floor and the channels' ValeurMax. The count helpers convert 0.5 mm/s, or 10 mg for equipment 106, into counts and can raise Error. The local wrapper is already called VelocityScale and sits in English-named code, while the scale helpers it calls keep French names. I'm renaming them to AcousticScale, CommonScale, VelocityCount and MgCount. I'm deliberately not reworking signatures or folding VelocityScale into the shared header. A pure rename keeps the risk at zero. The parameter names plancher and voies and the internal Compte stay as they are, since they aren't part of any caller's surface.

The rename has to reach the declaration and definition in the scale header and source, plus every call site. That means the screen drawing routines (DessineSignal, DessineSignalavecFFT, AfficheValeurponderee, DessineSignalCourbeVitesseFrequence), the other print routines, and TwoColumnScales. I also need to fix the ColumnScales comment that says it raises Error "as CompteVitesse does". I should grep for any remaining old names before building, because a missed caller simply won't compile, which makes the rename self-checking. Existing tests of the scales should pass unchanged. Any that name the old functions need updating. They should keep pinning that the acoustic floor is 15, that the velocity floor of 0.5 mm/s holds when the peaks are smaller, and that a zero velocity factor raises Error.